The test helper that starts the wizard under tmux gives the program only HOME as its environment setting. Tests cannot set other environment variables for the program, such as locale or editor settings, so behavior that depends on the environment cannot be exercised. Tests need a way to pass extra NAME=value settings.

Today the WizardSession constructor writes the conf file into a temporary home. It then starts tmux with a fixed argv: /usr/bin/env, HOME set to the temporary home, and the program path. A test has no way to add anything to the environment the program sees. Since /usr/bin/env already sits in front of the program, the natural fix is to place more NAME=value words between the HOME entry and the program path. I will add an optional vector of strings, defaulting to empty, as the last constructor parameter. Existing callers that pass conf, columns and rows keep compiling and behave as before.

I will build the argv step by step and then hand it to TmuxSession. Order matters. The entries must come before the program path, or env would treat them as arguments to the program. Because they come after HOME, a test can also override HOME if it ever needs to. No validation of the strings is needed, since env itself reads each NAME=value word. A test should confirm that a variable passed this way reaches the program and changes what it shows on screen.